The window verification test fixtures are harder to read than they need to be. Each derived fixture, whether for a worn cell, a silent module or a noisy line, spells out a small static helper that builds a sim::ModuleOptions, sets one field and returns it, only to pass that object to the base fixture. The one setting that matters is buried in boilerplate. I want each fixture to state its single module setting directly where it constructs the base, so a reader sees at a glance what is different about the simulated module.

Today WindowVerificationAfterProgramming, WindowVerificationOfASilentModule and WindowVerificationOverANoisyLine each define a static function: WornCell, Silent and Noisy. Each default-constructs a sim::ModuleOptions, assigns one member (corruptOffset set to long(kUser2Slot + 5), repliesBeforeSilence set to 0, or garbageBytes set to 5) and returns the object to the WindowVerification constructor. The silent fixture also passes 200ms. Five lines of ceremony surround a one-line fact.

Since only one member differs each time, designated initializers fit: WindowVerification({.corruptOffset = ...}), and the same for the other two. The other fields keep their default member initializers, so behaviour should not change. This needs C++20, or a compiler extension that accepts designated initializers, so I still need to confirm the build's language standard. Designated initializers also require ModuleOptions to be an aggregate with no user-declared constructors, and a single designator avoids any member-order concerns. Another point to check is that the WindowVerification constructor taking the options is not a template and has no overload that makes the braced list ambiguous. Otherwise the braced argument will not deduce or will be ambiguous. The helper names carried a little meaning, especially WornCell. To keep it, I'll add a short comment saying the corrupt offset models a worn cell in user 2's number.

No new test is needed. The existing ones, ReportsTheByteTheModuleKeptWrongly, ATimedOutReadIsNeverVerified and AReplyOfAnotherLengthIsNeverAVerdict, already pin down that each fixture still configures the module as before. They should pass unchanged.